The ellipse branch of getSegmentLength uses the bare numbers 3.14159 and 6.28319 inline, and only a comment says what they are. Give them names and explain them once, next to the other length constants. This makes clear that the closure tolerance was tuned against these values and that they are not meant to be swapped for exact pi.

For an ellipse edge, getSegmentLength takes the larger of Radius(0) and Radius(1). It returns ((t1 - t0) / 3.14159 * 0.5) * (r * 6.28319). That is the arc of the larger radius' circle over the parameter range, using five-decimal approximations of a half turn and a full turn. The literals sit inline with a one-line comment saying the loops were tuned with them. Anyone reading this is tempted to swap in a library pi or simplify to r * (t1 - t0). Either would shift lengths slightly, and the closure share check would then behave differently from how it was tuned.

I'll declare kArcMeasureHalfTurn and kArcMeasureFullTurn beside kClosureShare and kUnmeasured, with a comment explaining why the values are rounded. The formula keeps its exact shape and operation order, so results stay bit-identical. A test should check that an ellipse segment's length still equals that expression for a known radius and range, and that closure results for existing loops don't change.